The recent-files list ("last.mod") is read with no size limit. The configuration files, by contrast, only read their first portion. A huge or corrupted last.mod could be slurped whole at startup. Reading the recent-files list should be bounded the same way as the other settings files, so a bad file can't stall or bloat startup.

In the config reader, ReadKeyValueFile calls io::ReadFirstLines with kSettingsBytesRead (64 KiB), and both live inside an anonymous namespace. The recent-files code in the open-data window instead calls io::ReadTextFile on LastModPath, which reads the whole file. The inconsistency comes from the limit being private to the config file. Copying the constant, or calling ReadFirstLines with a literal, would let the two drift apart. I'd rather expose one small entry point in run, a ReadSettingsLines(path) declared in run/Config.hpp, that wraps ReadFirstLines with the shared limit. ReadKeyValueFile then routes through it too, so there is a single definition of "how much of a settings file we read."

The function has to sit outside the anonymous namespace so it can be declared in the header. The header still needs a look to add the declaration with optional, vector, string and filesystem.

ReadLastMod keeps its value_or empty-vector fallback, so a missing file still yields an empty list. One behaviour change is that anything past 64 KiB is silently dropped. For a recent-files list that seems acceptable.

A test should pin two things. A normal last.mod round-trips. An oversized one returns only the leading lines rather than failing.